Today the PDF report covers only the analytical calculation, and the program has no way to look at the seepage strength of a computed dam from the Расчет menu. Users want a seepage-strength window they can open from that menu with Ctrl+F. They also want the report dialog to ask for the object name and the author, and to offer an optional finite-element check page with the flow net and the strength comparison. When the shown data still match the dam file they came from, the report should name that file. These fields matter because reports go out as documents.

At present the main form's report path is simple. ReportClick opens the report file dialog, remembers the folder, and passes the chosen path to SaveReport. SaveReport then calls DamReportPdf with the dam, the results and today's date, and nothing else. The report carries no object name, no author and no source file name. The finite-element check exists only in the picture window, which uses FemRun. That window builds its own stage text for the progress display with a long switch over the FemProgress stages. Opening and saving dam files records the path in the recent list, but the form does not keep which file the displayed data came from.

For the report questions, I want a single dialog rather than a second one after the file dialog. ReportDialog already returns a non-native QFileDialog with an object name, and its layout is probably a QGridLayout. That lets me append rows after grid->rowCount(): two line edits, for the object and the author, and a checkbox for the check page. If the cast to a grid fails I simply add nothing. The values are read back by object name after the dialog is accepted and stored in ReportChoices, so the next report of the run offers them again. The widgets are parented to the dialog, so they are freed with it.

The file name in the header needs care. A file name is only honest when the data in the form are still exactly what the file held. I therefore store damFile_ and damFileDam_ whenever a file is opened or saved, including the multi-row open path in the variants code. ReportHeader then prints the name only if SameDam(*damFileDam_, dam_) holds. Once the user edits the input, the name disappears from the report rather than naming a file that no longer matches.

For the check page I do not want to rerun the FEM when the strength window has already done it for this dam. StrengthMemory can hold the last outcome, and Follow(dam_) should drop it when the dam changes. If nothing is cached, ReportCheck runs FemRun under a modal, indeterminate QProgressDialog. A timer polls every 200 ms and shows the label through a shared FemStageText, which I move next to FemRun so that Form3 and the report show the same wording. The FemRun lives in an inner scope, so a cancelled run is dropped when the dialog returns. Cancelling returns nullopt, and SaveReport then writes nothing. A failed check is a different case: the user gets a warning and the report is written without the page. That is probably what someone expects who asked for the report and was not the one who cancelled.

The strength table needs gradients from the solved section. FemRun::Outcome gains a gradients field, filled from the overlay's exit gradient so that the window and the picture agree. SaveReport uses CheckStrength with the memory's options. StrengthClick refuses to open before a calculation is done, shows StrengthWindow modally, and keeps strength_ pointing at it only while it is open, so that tests can reach it.

Tests should check several things. The report dialog should carry the three named widgets and keep their values between reports. ReportHeader should include the file name after an open or save and drop it once the input changes. A cached check should be reused without a progress dialog. Cancelling the progress dialog should leave no file. A failing check should still produce the PDF with a warning. Ctrl+F should refuse before a calculation is done.